The simulator's ports are always 50 ohms, but a Touchstone file can state another reference impedance, or different references per port. Today a file like that is put into the circuit as it is, whether it is opened, sent from the plot, or picked for a block. The simulation then quietly treats its values as 50-ohm data and gives wrong results. Such data should enter at 50 ohms. The message line should say when that was done. If the values cannot be converted, the file should be refused with the reason, and the circuit should not be left half-changed.

Three paths in this tab bring S-parameter data into the circuit. loadSnpFileFromPlot takes an RFFilePtr from the chart, resets the circuit and loads it. _onFileLoaded waits for the chart's open operation to return, keeps only the newest file on the chart and hands it to model_.adoptOpenedDevice. pickFileForBlock parses bytes with _parseSnpFileLocal and assigns the result to a block. None of them looks at the file's reference impedance, so data referred to 75 ohms, or to mixed per-port references, is simulated as if it were referred to 50 ohms.

I want one helper that all three call. It uses the rf library's renormalisation, referredTo50 from rf/renormalize.h. As I use it, it returns the file referred to 50 ohms and describes what it did in a string, which is empty when nothing was needed. I take it to throw when the values cannot be renormalised. I wrap it in at50Ohms, which turns the description into " (…)" to append to the message line. On a throw it returns nullptr and puts the exception text in the same out-parameter. I do the conversion here rather than inside the simulator or adoptOpenedDevice. This tab owns the message line, and it has to decide what the chart shows. A silent fix deeper down would leave the user unaware that the numbers differ from the file. Refusing every non-50-ohm file would be needlessly strict.

The order inside each path matters. In loadSnpFileFromPlot I convert before clearing simPoints or calling _resetCircuit, so a refusal returns with the circuit untouched and says "Not loaded: " plus the cause in red. On success the delayed message gets the note appended and turns orange with a 4000 ms timeout. A plain load keeps 0xFF323232 and 2000. pickFileForBlock follows the same pattern after its existing "No S-parameter data" check. I rename the parsed result to read so that file stays the name of what is actually used.

_onFileLoaded needs more care, because the chart already holds the opened file. If conversion fails, I clear the chart's files and report, rather than leave a plotted file with no device behind it. If the device differs from newest, I call chart_->placeBeforeSimResult(device) so the chart shows the data the circuit is simulated with, and not only the original. When the file is already at 50 ohms I expect referredTo50 to return the same pointer, so nothing extra is placed. That identity check is worth confirming in the library. Only a non-empty note triggers the orange "Loaded …" message, since this path said nothing on success before.

Elsewhere, saving has to say when a file with mixed references is written at 50 ohms, because an option line can state only one reference. The command-line input loader should apply the same rule when it reads inputs. Those changes go alongside this one. I should check that referredTo50 leaves equal non-50 references renormalised too, since the simulator needs 50 ohms regardless.

Tests should load a 75-ohm two-port through each of the three paths. They should check that the adopted device has 50-ohm references with converted values, and that the message carries the note in orange. A 50-ohm file should keep the plain message and, in _onFileLoaded, add no second chart entry. A file that cannot be converted should give "Not loaded:" with the cause and leave the previous circuit in place. In the open path it should also leave the chart cleared.